The settings-file app tests carry their own copy of the loop that runs script lines against a Simulator and fails the test on a thrown error. The same loop already lives in the shared app test fixture. Both copies should share one implementation, so that a change to how lines are run or how failures are reported happens in one place.

SettingsFileAppTest derives from SettingsFileTest, not from AppTest, so it cannot call AppTest's protected run member. Instead its static run repeats the same body: for each line it builds an ostringstream, calls sim.execute, and turns any std::exception into a FAIL naming the line and the error text. AppTest::run does the same on its own member sim. I want a single helper that takes the Simulator as a parameter. A free inline function in nocturo::testing inside the fixture header fits. AppTest::run can then forward its sim to it, and SettingsFileAppTest::run can forward the sim it is given.

Making SettingsFileAppTest inherit AppTest would drag in AppTest's own store and simulator, which this test probably does not want. That is why I prefer a free function over inheritance. FAIL() only returns from the enclosing function, so once the loop sits in the helper, a failure returns from the helper and the caller carries on after it. For both callers the helper call is the final statement, so behaviour stays the same. The test file needs to include tests/AppFixture.h. The existing tests that use run are the check: they should pass without change, and a failing line should still report the line and its error.